When a channel's folder is renamed to another name inside the log and then renamed back, the channel takes back more than it should. It claims every entry file from its usual scan point onward, even ones the other name never took. It also does this when no other name in the log is watching that folder at all. The channel should take back only what the other name actually took while it held the folder, and nothing when no such name exists.

Today `Walk` remembers the folder id that a journal had for this path before `WatchFolder`. If the walk is fresh, the path is not the root and the id is unchanged, it treats the folder as having come back from another name. It then calls `TakeFile` on every entry that `EntryFilesIn` lists from `journal->ScanFrom()`. That check only compares ids. It never confirms that some other journal in the log was watching the folder, and it never asks which files that journal took. So files that were never taken under the other name, and re-walks where nothing else held the folder, all get claimed.

My fix is to find the other journal before `WatchFolder` runs, because watching may change the state I need to read. First I `stat` the path to confirm that it still holds the same device and inode as before. Then I look for a journal under a different path that is still watched (`wd >= 0`) and has that folder id. The take-back runs only when such a journal exists. It lists from `INT64_MIN` and takes only the entries whose key is in that journal's `taken` set. Choosing from `ScanFrom` would keep the old guess, and the `taken` set holds the real answer.

A test should rename a channel folder to another name in the log, write entries there, and rename it back. It should check that exactly the entries taken under the other name return, and that a fresh re-walk with no other watcher takes nothing. The taken-set check, not the scan position, decides which files come back.